When a frame switches between browse and edit state, some edit and combo box controls do not follow along. Plain edits go grey and read-only in browse, but spin edits, labelled edits, data combo boxes and some lookup combo lists are missed. They stay enabled or keep the wrong colour. The frame should recognise the same controls as edits and combo boxes as the window's colouring does, so that every such control is disabled and coloured alike.

Today TMvFrame::ColorizeComponent sorts controls with InheritsOneOfClasses against fixed lists of class names: "TEdit", "TDBEdit", "TMaskEdit", "TMemo", "TComboBox" and so on for the colourable branch, and grids, buttons and group boxes for the enable-only branch. A control whose class is not named, such as a spin edit, a labelled edit or a data combo box, probably falls through every branch and is neither disabled nor recoloured. Meanwhile the window-level colouring already asks whether a control is an edit in a broader way, so the frame and the window disagree about what counts as an edit.

I want both to share one classification, so I'm adding ControlKinds with IsControlKind and a TControlKind enum. The window's IsEditButNoMemo then uses the Edit and Memo kinds, and the frame uses Grid, SpeedButton, GroupBox and ButtonControl for the enable-only branch. It uses Edit, DataLookup, ComboBox and ListBox for the colour branch. Adding more names to the frame's lists would only postpone the next gap. I keep TXDBLookupComboBox as an explicit InheritsOneOfClasses check because I'm not sure a kind covers it. The exact-class special cases (TQLDBCheckGrid first, then TCheckListBox and TListView) stay where they are, so their order is unchanged. Once lookup combo boxes get a background colour, they need to paint it, so TDBLookupComboBox gets a paintEvent that goes through PaintComboBoxInColor.

A test builds a TEdit, TSpinEdit, TLabeledEdit, TDBComboBox and TMVDBComboList on the frame. It checks that in dsBrowse each one is disabled with DisabledBkgColor, and in dsEdit each one is enabled with clWindow. Each failure message names the control.